The dock-record tests reach straight into the controller dialog's private state. They call the docker member directly and invoke the tray-command handler as a plain method. That ties the tests to the dialog's internal layout and stops the dialog from hiding anything. It also means the tests skip the message path that a real tray click takes.

I want these tests to drive the dialog the way the running program does, and to inspect the docker only through a public view. I also want the registry location that other running copies read to be checked as a fixed, known path.

Today the two dock-record tests call dlg.m_docker.Sweep() and dlg.m_docker.UndockAll() on the member directly. Undocking goes through dlg.OnTrayCommand(ID_UNDOCK, icon), which bypasses the dialog's message map. The tests also use kDockedKey. This file does not define that constant itself, which suggests it probably comes from outside the test today. The dialog's internals are being made private, so every test file that touches m_docker, m_trayIcon, m_bShowAllowed or m_hIcon has to change at the same time.

For the tray command, I send WM_TRAY_COMMAND to dlg.m_hWnd through a shared helper, docktest::Command, which returns the handler's LRESULT. A send call is synchronous, so the record assertions that follow still see the state after the handler has run. This is better than keeping a public wrapper around OnTrayCommand, because it exercises the same dispatch a real click uses.

The docker is reached through an accessor, Docker(), so Sweep and UndockAll keep working without exposing the member. I spell the key out in the test, "Software\\Traylet\\Docked", with a comment that other copies of the program look there. If the program's own path ever moves, this test then fails instead of silently following it. That matters because another copy would no longer find the record. The Probe subkey path is already written out literally.

The shared helpers also gain OwnIcon, and the other dock and dialog tests move to the same accessors. The assertions should stay as they are. A dialog that never docks leaves the key absent. After undocking one window, exactly the other two remain recorded. After the program shows a window and the sweep runs, only the last window is left. After UndockAll, the record key no longer exists.